When a constrained edge-recovery pass notes a failed try for a missing surface link, it walks the edge rings of both ends and stamps every neighbour. When it later checks whether that failure still holds, it re-checks every one of those stamps. An end shared by many missing links, possibly with thousands of edges, has its ring walked and its neighbours rechecked once for each link in every round. The result is the same each time while nothing around that end has changed. Failed-try bookkeeping should cost work per end, not per link, with no change in which tries count as still failing.

Today noteFailedTry records, for each failed pair (a, b), the move and unmark counters and a flat vector of stamps. That vector holds a, b, and every node met along the IDT_EDGE links in the hubs of a and b. A node next to both ends is stamped twice. tryFails then compares the counters and walks the whole vector against ringStamp. The rings of the ends are walked again for every pair that touches them, and the check re-reads every neighbour's stamp on every query. When one end belongs to many missing links, this repeats the same work many times per round.

The fix is to snapshot per end instead of per pair. I'll keep a map arounds_ from node to a shared Around that holds the end's own ring stamp and the stamps of its neighbours, and have each FailedTry hold two shared pointers, one for a and one for b. Every try noted against an end while its neighbourhood is unchanged then shares one snapshot, and the ring is walked once. Sorting and merging the two rings to drop duplicates would be the other option, but that is exactly the cost the old comment avoided. Keeping the two ends separate does not remove the duplication, since a node next to both ends is still stamped in each end's snapshot.

Sharing the snapshot alone still leaves the per-query check linear. Two facts help. A stamp never returns to an old value, so once a snapshot fails it can carry a sticky stale flag and answer false right away. MeshState already captures whether anything was done to the cells: any flip, cavity or collapse creates a new id or changes a count. So I'll record the state at which a snapshot was last verified in currentAt. If the current state equals it, the neighbour loop can be skipped. MeshState has to move above MissingLinks in the header so the struct can hold it, and the header needs <memory> for shared_ptr.

Edge cases come first. The end's own stamp must be checked before trusting the neighbour pointers, because while the end's ring stands its neighbours are alive, and reading stamps of dead nodes would be wrong. holds therefore checks endStamp first. tryFails also checks both ends' stamps before calling holds on either, so b's end stamp is tested before a's neighbours are walked. The node may sit outside any mesh (its parent chain gives no Mesh). In that case the state is the default zero state. Since no real mesh has lastId 0, I'll refuse the shortcut when now.lastId is 0 so that such nodes always get the full check. In aroundOf, a cached slot is reused only if holds passes. Otherwise it is replaced by a fresh snapshot, and older FailedTry entries keep the stale one alive through their pointer, which correctly keeps reporting it as stale. The state is taken from a's mesh for both ends, which assumes a and b share a mesh. That is probably true for a surface link, but it is worth a look.

The arounds_ map holds one entry per end and grows with the ends noted. It probably needs clearing wherever tries_ is cleared, and I still need to check the reset paths.

A test should pin down these behaviours. A try stays failing while nothing changes. It stops failing once any neighbour of either end gets a new ring stamp, even when the mesh state check would otherwise be consulted. Once stale, it stays stale. Two tries sharing an end share one snapshot and agree. A node outside any mesh still gets the full stamp check.